The WinINet tests pin the rule that a read fills its buffer, as WinINet's reads without IRF_NO_WAIT do, only through a separate test. That test sleeps against the hanging route and checks for a single pending read. It is timing-bound, and it says nothing about how reads behave over a long transfer that pauses and resumes. The huge-body test should show that every read completes only when its buffer is full. The close test should also show that a send made after a close from inside a callback still works.

Today the huge-body test sends `/bytes/` for 4 MiB and waits for completion. It sleeps so the transfer runs into the layer's hold limit, then reads everything with 64 KiB reads and compares the bytes with `BodyPattern`. It checks that the body is whole. It does not check how the reads were cut. The full-buffer rule lives in `AReadWaitsToFillItsBufferWhileTheBodyGoesOn`. That test waits 300 ms for the seven bytes from `/hang` and expects one `ERROR_IO_PENDING`. It relies on a sleep being long enough, and it only covers a body that stalls. It never covers a body that keeps flowing, where a read handed partial data would be cheap to miss.

I want to fold that property into the huge-body test. Each read asks for 128 KiB, more than the layer ever holds for a reader, I believe, so the comment should say that. A read can then finish with a full buffer only if it waits while the transfer resumes. If the layer ever returned what it held so far while the body went on, the body would still come out whole, but over more reads than full buffers. So I count the reads and expect exactly `kHuge / kRead`. 4 MiB divides evenly by 128 KiB, so every read that returns bytes must be full. The final zero-length read that ends the loop must not be counted. `ReadOutcome` gets a `reads` field, incremented in `ReadAll` only after the zero-length break. `ReadTarget`'s buffer has to grow to 128 KiB, because I assume `ReadAll` reads into it up to the requested size. I still need to check that `ReadAll` never asks for more than the buffer holds. With that in place, the `/hang` test can go. Whether the `/hang` route is still used elsewhere needs a look.

A simpler option would keep the old test and shorten its sleep. That leaves the timing problem and still says nothing about a running transfer, so I prefer the count. The test is stricter than WinINet requires at the very end of the body, but since the size is an exact multiple, no short final read is expected.

For the close test, I swap the loop order so the from-inside case runs first. A close from inside the callback cannot join the worker it runs on, so that worker is probably left for a later join. Running the from-another-thread case second means its send goes through whatever joins the worker the inside close ended. The comment should say that the next send's worker joins it. The failure to watch for is a hang or crash in the second iteration. I should confirm the platform layer really does this joining on the next send rather than at close, so the comment stays accurate.

The header comment at the top of the file should mention full reads. The remaining assertions in the huge-body test stay as they are: completion, completion on another thread, the whole body and the pattern match. The count assertion is what pins the new behaviour.